Several processes that don't share state (another IPC namespace, another runtime folder) can write the same token, each from its own mirror. Today a block is placed or removed based only on this process's mirror. If the token has moved on, that write can land over another process's blocks or free bytes that no longer hold what we think. Before any place or remove changes the mirror, the token must be confirmed to match it.

Right now RecordWriter::Place checks only the mirror. It confirms the area was loaded and that `length` fits `freeBytes`, then picks an offset and marks it placed. Remove locates the entry at `off` and drops every entry there. Neither one looks at the token. Once another process has written the token, the free place we compute may already be taken there, or the block we free may hold someone else's bytes.

I'll have both go through the host. Place calls `m_host.MatchToken(isPublic, 0, 0)` right after the loaded check and before the free-space test. With length 0 this compares only the information file, meaning the record and the directories, and that is enough to show the place is free on the token. After `a.NotePlaced` it also calls `m_host.NotePlaced(isPublic, offset)`, so the check knows which blocks this operation wrote. Remove calls `MatchToken` with the entry's real offset and length, taken from `ReadEntry`, so the bytes being freed are compared as well. MatchToken itself also refuses a block that changed under this process, returning handle-invalid.

When a compare fails, the check returns its own code, which must never reach a caller. The writer only passes it on. The host's outermost scope reloads the mirrors and runs the operation once more. Doing it this way keeps reload policy out of the writer.

Tests should cover these cases. A place after another process has written the token has to reload and land where the token is actually free. A remove of a block whose bytes changed on the token must not free it from the stale mirror. A token that changes twice within one hold should end in a device error.